Calls to the terminal-escaping function pass two bare booleans, quote and message. A reader of a call like `EscapeForTerminal(text, false, true)` cannot tell which mode is meant, and nothing stops both flags being set at once. The wanted outcome is that each call site names its escaping mode plainly, while the output stays exactly as it is now.

Today `EscapeForTerminal` takes `bool quote` and `bool message`, both defaulting to false. `SafeMessageText` calls it as `(..., false, true)`, the value printer as `(piece.text, true)`, and `SafeArgument` as `(..., false, true)`. The header comment describes only three modes: plain, quoted value (which also escapes a double quote) and message (which keeps line breaks, tabs and backslashes). No caller sets both flags, and it is unclear what that combination would mean. So I will replace the two booleans with one enum, `Escaping { Plain, QuotedValue, Message }`, defaulting to Plain, and make the invalid pairing impossible to write.

Inside the function I will derive the two local bools from the enum, so the escaping loop itself stays untouched and the behaviour cannot drift. Every caller has to move to the enum: `SafeMessageText` here, and the value printer and `SafeArgument` elsewhere. The header comment also needs rewording. The same bool-to-enum cleanup suits `ComparePair`'s `oneLine` flag and `ChangeJson`'s `named` flag. Tests should check that each mode still escapes exactly as before, especially that `"` is escaped only for QuotedValue and that `\n` and `\t` survive only for Message.